If the recorder cannot create its file when a voice recording starts (for example because a plain file sits where the recordings folder should be), the start still looks successful. From then on every later start is refused as if a recording were running. A start whose file cannot be made should fail at once and leave nothing recording, so later starts still work.

Today AudioRecorderUtil::start only checks whether AVAudioRecorder::initWithURL returns a recorder. If it does, start stores it in recorder_ under the mutex, enables metering, sets the delegate and calls record(), but ignores record()'s result. It then reports success to completion. When record() fails because the file cannot be made, the recorder never reports an end. recorder_ stays set, so the device keeps looking busy and every later start is answered as though a recording runs.

My fix configures metering and the delegate right after init, then treats a false return from record() the same as a failed init. That path clears recorder_ and never stores the dead recorder. Recording before storing means a failure never leaves a stale recorder_. The test puts a plain file at recordingFolder(). It checks that start fails with code 1036 and that isRecording() is false. After removing that file, a fresh start should succeed and recording should begin.